The heap-held measurement in the allocation hooks drifts. Bytes held are added when a plug-in allocates and subtracted when a plug-in frees, but which code frees is judged from the caller of operator delete. That call is often reached through a tail call, so the caller seen is the wrong one. Blocks the plug-in allocates but the host frees, or the reverse, then skew the count, and the create/delete cycle check can report leaks that are not there, or miss real ones. Held bytes should count exactly the followed allocations not yet freed, whoever frees them.

Today `counted` adds `malloc_usable_size(p)` to `g_held` when an allocation's caller is not vmhost's or the host library's code. `release` subtracts the same size when the freeing caller, taken from `VM_CALLER`, is not host code either. Allocation and free are judged on their own. The count is right only when the same side of the line makes both calls and the caller address really names that side.

The caller address at a free is not reliable. When a destructor or container ends in a tail call to operator delete, the return address points past the frame that actually freed. It can land in the host library for a plug-in's block, or in the plug-in for the host's. Either way a block followed on allocation may never be subtracted, which looks like a leak. Or a block never added may be subtracted, which hides one. What matters is the block, not who frees it. So the free side should not look at the caller at all. It should ask whether this address is one being followed.

That means remembering the addresses. The catch is that this runs inside the global allocation hooks, so keeping the record must not allocate. A standard map or set is out. I'll use an open-addressing table of `uintptr_t` in static storage, with 2^20 slots. Zero marks a free slot and 1 marks a freed one, a tombstone, so probe chains stay intact. Neither can be a real heap address. A multiplicative hash of the address shifted by 4 spreads the aligned pointers. A spinning `atomic_flag` lock guards it, since a mutex might allocate, and all threads' allocations are followed. `follow` stores the address and adds the usable size. `unfollow` finds it, marks the slot 1 and subtracts the size. A free of an address not in the table changes nothing. `release` loses its caller argument, and every operator delete calls it with the pointer alone.

Tombstones count toward `g_used` and are only reused when a probe lands on one. I cap use at three quarters of the slots so probing stays short and always ends. Past that cap `follow` sets an overflow flag and stops following. Then `held()` returns -1 instead of a number it knows is wrong. Turning holding on clears the table, the used count and the flag together with `g_held`, under the lock. The fill of a million slots happens only at that point, not per allocation.

Other places have to agree. The header's description of `held()` should say it counts bytes allocated and not yet freed, and that it returns -1 past several hundred thousand allocations. The cycles judge must treat a negative `heap_at_end` in a finished run as a failure. A plug-in holding that many blocks after its cycles is itself leak-like, and it must not pass with a negative per-cycle figure. The comment at the top of this file should say frees are matched through the table, whoever makes them. On Windows nothing changes.

Tests should pin down three things. A plug-in that allocates and lets host-side code free its blocks, or frees through a tail call, must show no growth across cycles. The `VM_FAULT_LEAK` fault, 16 KiB per vessel, must still be reported as a leak. Blocks allocated by host code and freed by the plug-in must not drive the count down. It would also help to check that enough live allocations produce the overflow failure rather than a bogus byte count.